The tests, the benchmark and the runtime still reach PDFium setup, teardown, saving and form-fill through C-style `kivo_*` entry points. These return integers for success or failure, hand back error strings that the caller must free, and need manual cleanup. The wanted outcome is to use the project's C++ interface everywhere, so call sites read naturally and resource handling is harder to get wrong. That covers success reported as a bool, thrown errors and scoped ownership. The confined-PDFium sandbox test has to follow.

In the confined-PDFium test, the child starts PDFium with `kivo_pdfium_init()` and then applies `WorkerSandbox::apply`. It then reports three save attempts through `kivo_save_document`, one each to Documents, the support folder and a dot-folder, streaming the integer result into the report text. The other call sites now use C++ names such as `initLibrary`, `destroyLibrary`, `saveToFile` and `saveToDescriptor`, so this test should call the same ones. `WorkerSandbox::apply` already throws on failure, and the test's existing catch keeps working unchanged.

One edge case is the report format. `saveToFile` probably returns a bool, and a bool streamed into an ostringstream without `boolalpha` prints 1 or 0, just as the old integer did. The assertions on "saved to …=" lines should therefore still match, but I need to check that the expected text compares against 1 and 0. With the shorter name each save line fits on one line. The test should keep pinning down that saving under Documents and support succeeds inside the sandbox and that saving to the dot-folder is refused.